When a folder sits where the failed-cuts counts file should be, every save writes a whole new file only to throw it away, and this happens at every check. A save should instead fail at once with EISDIR and write nothing. Anything else planted there, such as a symlink, should still be replaced by a whole, regular file.

Today `TwoSlotFile::save` opens the path with `openRegularDescriptor`. Whenever the result is `Missing` or `Refused`, it falls through to `make(record, error)`. `Refused` covers every non-regular thing at the path, folders included. For a folder that is wasted work: `make` builds a whole file, probably in a temporary beside the path, and it cannot put that file where the folder is. So every save after a check pays for a full write that then gets dropped.

I'll pass an out-parameter to `openRegularDescriptor` so it reports what it refused. When that is "a folder", `save` sets `*error = EISDIR` and returns false before touching `make`. Every other refused case still goes to `make`. I'm comparing against that string, so I need to confirm `openRegularDescriptor` actually fills `what` with exactly "a folder".

The test should plant a folder at the counts path and call `save` several times. Each call must fail with EISDIR and no counts file may be created. After that, the test swaps the folder for a symlink and checks that one save produces a regular file at full `kMaxBytes`.